The test runner's main never executes the selection and sheet-tool test suites, so they can be broken without anyone noticing. Both suites should run alongside the existing ones, and a failure in either should count towards the runner's failure total.

The runner's main builds a QCoreApplication and loops over a braced list of factory functions, makeTestFormats through makeTestRecalc. It constructs each test object, runs it with QTest::qExec and adds the return value to a failure count. A suite only runs if its factory is declared at the top of this file and appears in that list. The selection and sheet-tool suites are in neither place, so their tests never execute.

I'll declare makeTestSelection and makeTestSheetTool next to the other factories and add them to the list. I put selection after makeTestEntry, since it probably builds on entry behaviour, and sheet tool at the end after the formula and recalc suites. The factories must actually be defined in their test files and linked into this executable, or the build will fail at link time. That needs checking in the build setup. The loop itself stays the same, so failures from the new suites add to the total like any other.